The converter prints its Japanese diagnostics only in Shift_JIS (CP932). On a UTF-8 terminal they come out as garbage. When the user picks UTF-8 output with --utf8, every Japanese message should be printed in UTF-8. That includes the errors raised when the .sym or .lin output file cannot be created, written or renamed into place. Today those file errors ignore the option and still produce CP932 bytes. As a result, a failed write, often the most important message in a run, is the one message the user cannot read.

AtomicFileOutputs writes the symbol and line files through temporary files. create makes a file with mkstemp next to the destination, finish flushes and closes it, and commit renames each temporary file onto its final name. Each failure path builds its text with file_failure. That function joins the file name with a raw const char* message constant, kCannotCreate or kCannotWrite, and appends strerror when errno is nonzero. The constants are being turned into a Message pair that holds both a CP932 string and a UTF-8 string, so file_failure has to pick one. It has no way to know which encoding the run asked for.

The choice belongs to the output stream. TextOut gains a utf8 flag, and RunState carries `out`, whose utf8() reports whether --utf8 was given. The failure text is thrown inside a RunFailure string rather than written through a TextOut, so I can't just hand the Message to TextOut::put. I could store the Message in RunFailure and let the catcher choose the encoding. That would mean changing RunFailure and every place that throws one. It is simpler to pass a bool into file_failure and pick the string when the text is built.

create and finish are static, so they can't read member state and take the bool as a parameter. open reads state.out.utf8() once and stores it in a new utf8_ member, defaulting to false. close and commit then use that stored value, since they don't receive the RunState. If close or commit run without open having run first, utf8_ stays false and the messages fall back to CP932. That is the old behaviour, so nothing gets worse. The strerror suffix and the trailing blank lines are unchanged. The header declarations of create and finish need the extra parameter, and other callers of these message constants elsewhere probably need the same treatment. That still needs a look.

A test should make output creation fail, for example by pointing it at a directory that doesn't exist. With --utf8 set, the thrown text should contain the UTF-8 form of kCannotCreate. Without the option, it should contain the CP932 bytes. The test should also check that a nonzero errno still adds its parenthesised strerror text.